The pair table and every evolution workspace keep a per-cell slot-sum array, and each evolution also keeps per-cell counts, even when the design has few enough rows that row elimination finds single-row pairs from per-level row sets. For large designs this wastes a lot of memory, and the memory estimate overstates the need. That memory should be spent only where it is used.

Today BuildPairs always sizes baseRowSum to numCells, and CountPreviousTests adds each previous test's row number into it. QxvEvolution always sizes counts_ and rowSum_ to numCells. Its own comment says that up to a cutoff the rows holding a pair are one AND of per-level row sets, and only beyond that does it fall back to counts and slot sums. With small row counts those arrays are allocated and filled but never read. The cutoff is a hard-coded kSetRowWords of 4 words, that is 256 rows. I will state it once on the table as a row limit, add a predicate telling which side of it a given row count falls on, and derive kSetRowWords from it. That way the table, the evolution and EstimateMemory cannot drift apart.

baseCounts stays full size, since it also marks excluded cells. So the table drops from 8 to 4 bytes per cell when counts are not kept, and the workspace drops its full 8 bytes per cell. EstimateMemory takes rows as a double, so I clamp it before casting to int32. CountPreviousTests must skip the sum when baseRowSum is empty. I should check every other reader of baseRowSum. Tests should cover designs of exactly 256 and 257 rows. Results must stay the same on both sides of the cutoff, and the estimate must change at the boundary.